Labels set in very large type, such as the beat number's digits, are expensive to paint. At these sizes Qt draws each glyph from its outline on every paint instead of reusing cached glyphs, so a label that changes every beat costs far more work than its plain look suggests. Large labels should repaint cheaply when they show a text they have shown recently. They must still look exactly as before: same font, colours, alignment, margin and background. They must also stay correct when the label is resized, restyled or moved to a screen with a different pixel ratio.

Today the `Kind::Label` branch of `Create` builds a plain QLabel. It gets a stylesheet for foreground and background colour (transparent if no background is given) and left or centred alignment. Every repaint goes through QLabel's own text drawing. For big fonts, above roughly 64 pixels, Qt draws the glyphs from their outlines each time, and the beat label repaints every beat with one of only a handful of strings. So the same few pictures are being computed over and over.

I'll add a QLabel subclass, LargeLabel, which `Create` uses when `s.fontPoints >= 48`, leaving smaller labels on QLabel. Its paintEvent looks up the current text in a short most-recent-first list of (text, pixmap) pairs. A hit moves to the front. A miss, or a hit whose pixmap has a different device pixel ratio, draws the text once into a transparent pixmap the size of the widget at `devicePixelRatioF()`. The list holds at most `kKept` (12) entries, and the oldest is dropped. The drawing goes through `style()->drawItemText` with the contents rect shrunk by `margin()`, the visual alignment, palette, enabled state and `foregroundRole()`, to match what QLabel would draw. Because the pixmap starts transparent, laying its premultiplied pixels over whatever is beneath gives the same result as drawing the text straight over it, to rounding.

I prefer this to tweaking Qt's glyph-cache thresholds, which I don't control per widget, or to caching single glyphs. A whole-label picture turns each paint into one blit, and the set of texts is small. The cache has to be invalidated carefully. Any changeEvent (font, palette, style, enabled) clears it, resizeEvent clears it because the pixmap is sized to the widget, and a ratio change is caught per entry. One thing I still need to confirm is that the stylesheet background is painted behind the picture once QLabel's paintEvent is no longer called. Also, drawItemText here gets only alignment flags, which is fine for the single-line captions these labels probably carry.

The header needs the class declaration and the QLabel and QList includes; the source needs `<algorithm>` for `find_if`. Tests should check several things. The rendered label should match a plain QLabel pixel for pixel within rounding, including the background. Showing a cached text again must not redraw it. A resize, font or colour change, or ratio change must produce a fresh picture. Cycling through more than 12 texts must evict the least recently shown.